A day in the diary shows two workouts at a time, and when it has more the user scrolls through them. Today almost any change to that day throws the user back to its first workout: editing a workout, changing body data, or undo, redo and load. Only deleting or dragging a workout away, and keeping the selection in view, try to patch this up case by case. A day should stay where the user scrolled it. If the workout shown first goes away, the day should show the one that took its place. After undo restores a workout just above, that workout should show first.

Right now `Refresh` always calls `ShowFrom` with the day's first workout from the date index. Every refresh starts the day over. To make up for this, callers compute a target before the change. `DeleteWorkout` and `StartDrag` call `ShowFromAfterRemoval` while the workout still exists, then apply the result with `ShowFromHandle`. The drag path also needs `droppedHere_` and the drop result to know whether the workout really left. `OnDocumentChanged` then calls `ShowWorkout` on the selection after every change. Edits that are not removals get none of this. After `Forget`, undo and redo always land on the first workout.

I would rather the panel remember its own position. `ShowFrom` will record the handle of the first shown workout in `firstShown_`, and its index among the day's workouts in `firstIndex_`, found by walking back while `SameDay` holds. On refresh, `KeptFirst` uses the handle if it still finds a workout of this day. If not, it uses the workout now at the old index, clamped to the day's last, which is the next one or the last. Handles mean nothing in a replaced log, so `Forget` saves copies of the day's workouts as `CWorkOut` before it clears the handle. It only does this when `firstIndex_ > 0`, because index 0 needs no search. After the replacement I look for a workout `IsEqual` to the saved first one. If equal copies share the day, I take the one nearest the old index. If the workout just above the match was not among the saved copies, it is probably an undone removal, so that one shows first. Putting all of this in the panel lets me delete `ShowFromAfterRemoval`, `ShowFromHandle` and `droppedHere_`. The drag no longer looks at its result, because the drop's own refresh keeps the source day in place. `DeleteWorkout` stops applying a target. `OnDocumentChanged` calls `ShowWorkout` only when an edit moved the selected workout to another day.

Edge cases. `SetDate` to a different day clears the handle, the index and the saved copies, so a new day starts at its first workout. Setting the same day again keeps them. If the day ends up empty, `KeptFirst` returns `EndWorkouts()`. The saved copies are used once and then dropped. If the saved index no longer fits the copies, the clamped index decides.

Tests should cover the following. Scroll a day down and edit its second box: the day stays put. Remove the first shown workout: the next one shows. Remove the day's last workout when it is the one shown first: the day shows its new last. Remove a workout above the view and undo: it comes back showing first. Undo an unrelated change: the position holds even with duplicate equal workouts. Drag a workout from a scrolled day to another day: the source keeps its place. Switching the panel to another date starts from the top.